"QPB*007" is rejected with FORMAT, while queue addresses elsewhere accept leading zeros ("007" reads as queue 7). The banner display should accept the same queue numbers other entries do, with leading zeros and up to 99, so that both forms behave alike.

ShowBanner checks its argument on its own terms. It must be one or two characters, all digits, and then goes through std::stoi. So "7" and "07" pass, but "007" fails on length and gives FORMAT. ParseQueueAddress does this properly: it strips leading zeros, allows up to two significant digits and turns an all-zero string into 0. I don't want to copy that logic a third time. Instead I'll move the digit part of ParseQueueAddress into a shared ReadQueueNumber, declared next to AddressCheck. It returns kNotANumber for non-digits, kInvalid for more than two significant digits, and kValid otherwise, writing the value through its pointer. Both callers then use it.

ShowBanner treats any result other than kValid as FormatError, so "X" and "100" still give FORMAT. The empty string needs care. The old code rejected it outright. Whether it still does depends on IsDigits, so I need to check that. ParseQueueAddress must keep its order: number first, then PCC, then category. A test should show "QPB*007" giving the queue 007 banner, and the existing X and 100 cases should still give FORMAT.